The search interface offers three questions: the nearest location, the k nearest, and every location within a score limit. Only the nearest is checked against brute force. The anchors, which wrap outside libraries, quietly return an empty list for the k nearest and for "within", so a caller cannot tell a refusal from a real empty answer. A NaN limit also seems to admit every location instead of none. I want every exact search, anchors included, to answer all three questions the way its brute force does, and edge cases to give sensible answers. The indexes may refuse for now, but they must refuse loudly.

Today `SearchOf` decides per type whether it can answer the k nearest and "within". Its private `kFinds` only asks whether the type has `find(query, NearestK&)`. When a type has no `find`, both overrides fall through and return `{}`. The anchors have no `find`: they hand the question to their library's structure. So `nearest(queries, q, k)` and `within(queries, q, limit)` give an empty vector for them. That looks exactly like "no locations", which is the worst kind of wrong. Nothing in the suite notices, because the catalogue tests only ever compare `nearest(queries, q)` with the brute force.

The fix for the anchors is to let them ask their library for the k nearest and the within-limit set. The library does not promise an order, so its answer has to be put into the exact searches' ranking: by score, then by index. The lambda inside `WithinLimit::take` already does that sort, so it becomes a shared `sort_by_rank` in the result-set header. In `SearchOf`, the single `kFinds` check splits in two: one for types that feed the result sets through `find`, and one for types that answer `nearest(q, k)` and `within(q, limit)` themselves. Anything else should throw a `logic_error` naming the search rather than return nothing. A `static_assert` in `make_if_built` then lets only the index kind get away with neither, until the indexes gain these questions with their next form. I prefer this to writing a `find` adapter for the anchors, because the libraries have their own k-nearest and radius calls, and that is what we want to measure.

While I am here, the limit test in `WithinLimit::add` is `!nearer(limit_, score, order_)`. With a NaN limit, `nearer` is probably false for every score, so every location is admitted. Writing the test as `score == limit_ || nearer(score, limit_, order_)` keeps "at the limit is within" and makes a NaN limit hold none. The anchors need the same behaviour: return empty for `k < 1` and for a limit that is not `>= 0`. The latitude bound also needs checking for limits beyond any real score, such as just over 1, 2, infinity and NaN, since a limit can now be any double.

The test's core is a helper that names the first question on which a search and its brute force disagree, or returns the empty string. It asks for k of 1, 7 and the count plus three, so k runs past the table size. It checks that the first of k = 1 is the same answer as `nearest()`. It asks "within" at a limit of 0, at the 5th nearest's score, at the score one step nearer by `nextafter` in the form's order, and at the farthest location's score. Those limits pin the boundary exactly: ties at the limit are in, and one ulp nearer they are out. Comparing through a `same_answers` helper keeps the check bit for bit. I run it over sizes 0, 1, 2, 37 and 1000 with every query kind, and over every table kind, skipping searches that are not exact, not built, or are indexes.

The anchors get their own test against `kCdcBrute`. Their scores come out of a library, so I compare distances with a tight tolerance rather than bit for bit. I check that the results are ranked, and I compare index sets for a limit halfway between the 5th and 6th nearest. The empty/one-location test gains the edge cases: an empty table gives nothing for both questions, and a limit of 0 finds the exact match. With one location, k = 5 gives one answer, k = 0 gives none, and a NaN limit gives none.